Lower-casing and trimming of typed text are done by private helpers that the UI layer keeps next to its dialog texts, and the scanlet checks carry yet another lower-casing copy of their own. The copies can drift apart, so a word typed at the console, a line in a scripted answers file and a file name in a check could be compared under slightly different rules. The console prompts, scripted answers, backend choice and scanlet name comparisons should all use the one set of text rules kept in the platform layer. Typed answers should behave as they do now.

In the console interaction, every typed line goes through the UI's own `trim(...)`, and some also through `toLower`, before it is compared. This covers button names in `typedButton`, the empty-line fallback in `message`, the folder prompt, the numbered `choose` prompt and the "c" check in `cancelPressed`. Those two helpers live in the dialog-text code. `trim` strips characters for which `std::isspace` is true from both ends. `toLower` folds each byte with `std::tolower`. The scanlet checks repeat the same folding in a local `lower`. The platform layer already has, or is getting, a text-rules header, so keeping UI-private copies just adds a second definition to keep in step.

I am deleting `toLower` and `trim` from the dialog-text code and the scanlet `lower`, and calling `text::toLower` and `text::trim` everywhere instead. `text::trim` takes the set of characters to strip, and I pass `text::kWhiteSpace`. I could instead leave thin UI wrappers that forward to the shared functions. That would keep every call site untouched, but it would also keep a second name for the same rule, which is the thing I am trying to get rid of.

The shared `trim` probably returns a view rather than a string. Where the old code assigned the result to a `std::string`, I build the string explicitly. Where only `.empty()` is asked, the view is enough. `toLower` still yields a string, so the comparisons against literals like "c" and "yes to all" stay as they are. One thing still needs a look: whether `kWhiteSpace` holds the same characters `std::isspace` accepted, that is space, tab, newline, carriage return, vertical tab and form feed. A stray `\r` from a line read on a terminal or from a scripted answers file must still be stripped. Every caller of the old helpers has to move together, or the build breaks once the definitions are gone. That includes the backend chooser, the wizard page commands, the scripted interaction and the dialog-text tests. Each of those files needs the new include.

The existing test that `parseAnswer` reads back `" " + name + "\t"` in lower case should keep passing. That pins down leading-space and trailing-tab trimming together with case folding. I would also want a case that shows a blank or whitespace-only typed line still takes the default answer.